When a crawl, sweep or tune run from the command line is interrupted, the tool sends a stop and exits. It never checks that the driver acknowledged the stop, and the jog speed the run changed stays changed. When the serial link drops in the middle of a run, the run ends as link lost. The motor may keep turning at the run's speed, and nothing tries to stop it once the link returns. I want both cases fully closed out. The motor should be stopped and the driver's jog speed set back to what the run found. The user should be told what happened, including when the stop could not be sent.

At present, `Drive` ticks until the run is over. On an interruption it says "interrupted; stopping the motor", calls the run's `stop` hook, then immediately calls `session.StopMotor(STOP_AFTER_INTERRUPTION)` and returns false. The run's own stop sequence is never stepped. That sequence is what waits for the stop acknowledgement and restores the jog speed the run found, so an interrupted run leaves the driver at the run's speed. The caller then reports `RunEnd::Stopped` and moves on.

For the interruption, I keep ticking after `stop(now)` and step the run, bounded by a deadline, until `over()` holds or the port closes. The interruption has already been seen at that point, so these extra ticks are the orderly stop it asked for, not a way of ignoring it. I add a two-second bound, `RUN_END_AFTER_INTERRUPTION`. If the run still has not ended by then, I fall back to the plain `StopMotor` as before. That keeps the old behaviour as a safety net rather than the first resort. Stepping the run also seems preferable to handing the jog-speed bookkeeping to the session, because the run already knows what speed it found and in what order things must go.

The lost link is the other gap. `MotionRun` is gaining an `OwedStop` record: when `Step` sees the reset counter change, it marks the stop as owed along with the jog speed it found. The GUI pays that debt across ticks with the link-level `PayOwedStop`, which needs the same port and gives up after `OWED_STOP_SECONDS`. The command-line tool has no event loop that outlives the run, so I write a session-level `PayOwedStop(session, motion, timeout)` that blocks instead, using `inv.timeout` as the bound. It waits for `readyWord == READY_CONNECTED` or a closed port. If the link does not come back, it says plainly that no stop was sent and the motor may still be turning. If it does come back, it calls `StopMotor(timeout)` and then compares the known jog-speed parameter with `FoundJogSpeed()`. When they differ, it pushes `CMD_SET_JOG_SPEED`, waits for `outstanding == 0`, and reports whether the value was confirmed. If `StopMotor` fails I return quietly, on the assumption that it reports its own failure; that still needs a look. I need to include `codes.h` for the command and ready-word constants.

I call this after `Drive` in Crawl and Sweep. In Tune I call it only after the loop over the phases completes, because an interrupted Drive returns early from inside the loop. That is fine: a run whose link dropped ends as `LinkLost`, not interrupted, so Drive returns true and the loop moves on. The helper also returns early when nothing is owed, so calling it unconditionally costs nothing.

There are edge cases to watch. The port can close while we wait, which has to count as "did not come back". The jog parameter may be unknown after the reconnection's re-read, in which case the jog speed is set anyway. And `jog` is taken by reference so the wait condition sees live values.

A test should pin down the order of commands and the count. With the emulator's jog timeout made long enough that only a stop ends the rotation, a crawl that loses its link must end `LinkLost` with the stop owed and the motor still moving. After the driver comes back, the commands it executes, apart from the reconnection's re-read, must be exactly the stop and then the jog speed of 60. The debt must also clear, so the stop is paid once. A test of the interruption path should check that the jog speed is restored before exit.